The validation plug-in only knows its 33 life-cycle, description and defect checks. It cannot run a TR 101 290 measurement. Users want the measurement indicators, and an end-of-file summary, to appear as ordinary checks that can be enabled, disabled and persisted like the others. The measurement limits, including a profile preset, should be editable in the settings dialog and kept with the rest of the settings.

Today TValidationSettingList holds, besides its report sink and lock, only the vector of TValidationSetting built from the fixed catalogue. The measurement needs two kinds of state. Each indicator's on/off flag belongs with the checks, so the existing list, enable-all and registry handling apply to it. The numeric limits and the profile do not fit a check entry. I am keeping those in a TR101290Settings member beside the list, reachable through Measurement() so the dialog can edit them in place. The alternative, giving the analyser its own persisted settings object, would split the enabled flags from the limits. Then a run could disagree with what the user sees.

MeasurementSettings() merges the two for a run. It copies the limits and sets each indicator's enabled flag from the matching check ID. An ID that is missing counts as enabled, which probably helps with older stored lists. AssignValidationSettingList has to copy the measurement too, or Cancel and OK on the dialog's temporary copy would drop limit edits. The catalogue comment has to be reworded because the checks are no longer 33. Registry load and save probably need to persist the limits and still need a look. A test should pin down that assigning a list carries its limits across, and that disabling an indicator check clears its flag in the merged settings.